When a results file cannot be written because a path component is a plain file, the cause reads "cannot create a file beside plain/r.txt". That wording is misleading. The user should instead be told plainly that the named file cannot be written, for example "cannot write plain/r.txt: Not a directory". The Slovene wording stays as it is.

The English cause for an unwritable results file currently begins "cannot create a file beside". It reports the operation that failed internally, which is probably creating something next to the target. The user never asked for that, so the message points at the wrong thing. The Slovene text, "ni mogoče zapisati", already says the file cannot be written. I want the English to match it: "cannot write" followed by the path and the system reason. That keeps both languages saying the same thing. It is better than trying to explain the internal step, which the user has no use for.

The case to keep in mind is a path under a regular file, which fails with "Not a directory". Whichever step fails, the message should still name the target path. The tests should pin two things. The English reason starts with "cannot write" in the either-language check. For kolmo-cli, whose causes stay in English, the detail line reads exactly "cannot write plain/r.txt: Not a directory", for every option it tries. I still need to find where the English string is built and change it there.